When a poetry run starts, the poem's own two-character phrases never become candidate names. Parents should see the names a poem itself offers, each carrying the poem's line as its source, filed in the best-names table for that baby's sex.

Today BestPage can prepare a poetry run for a sex via StartPoetryRun and ShowSex, but nothing takes a poem's own phrases into the names it keeps. The core now extracts PoemPhrase items (core/poem_phrases.h) with advice and a source line. I want a thin BestPage method that hands them to the core's free function ::tavrin::AddPoemPhrases, with the model's names, services_, the surname, poetrySex_ and the scoring elements. I fully qualify the call because the member has the same name. Before adding I call FollowBaby so the names land under the right baby.

If the core adds nothing (returns 0), I return early: no ShowAdded, no proxy invalidation, no flicker. Otherwise model_->ShowAdded() and proxy_->invalidate() refresh the filtered view. The header needs the poem_phrases include. A test should check that adding zero phrases leaves the view untouched, and that added phrases appear under poetrySex_ with their lines as source.